With a huge selection (say a million items), checking whether the Activate/Deactivate Fonts commands should be enabled is slow. It copies out the whole selection and asks every item for its file type, even when that type is already known. Enabling should stay quick.

Today the cmd_ActivateFonts / cmd_DeactivateFonts status builds a vector from SelectedItems(), which itself first builds SelectedIndexes(). It then runs IsFontMediaType(GetFileTypeCode()) over the items until one is a font. GetFileTypeCode probably has to work the type out, likely from the name, when mFileType is still kUnloadedCode. So a large non-font selection costs a full copy plus a type lookup per item. I'll give CIndexItem a font test that returns false at once when mFileType is already a known non-font type. It falls back to GetFileTypeCode when the type is 0, unloaded or already a font.

On the model side, I'll walk SelectedRuns() with an early-stopping predicate instead of building a list, and have SelectedItems reuse that walk. Every IsFontMediaType(GetFileTypeCode()) caller should switch to the new test so they all agree, including captions, previews, drawing, the media window and SetFontsActive. ItemsToDownloadAgain can stop early the same way. Tests should pin down that a font, an unloaded font and a type-0 item answer as before, and that the enabling matches the old result.